A position query asking for warrants, with the query flag set to 1, should return a warrant position table whose columns include the exercise-code column "行权代码". A normal position query should still return the stock position table. Callers need to tell warrant holdings apart from ordinary stock positions, and today the warrant request has no such distinct result.

Position queries go through QueryInfoManager::requestPositionInfo with a catcher and a flag. The default path already yields a DTStockPositionTable, and the order-flow test reads share, bond and repo balances from it. For flag 1, callers should get a warrant-specific table, DTWarrantPositionTable, with warrant columns such as "行权代码". I am not sure what flag 1 does now; it probably gets no distinct handling and falls back to the stock path. So the flag has to be routed to a warrant request, and its response parsed into that type. The parsing and table class likely live in other files and still need a look.

In the existing order-flow test, after the holdings checks, I will issue the warrant query and spin until the catcher finishes. The test should pin down three things. Exactly one result comes back, and it casts to DTWarrantPositionTable. Its column titles include "行权代码", even though nothing is held. The ordinary positions() result still casts to DTStockPositionTable, so the warrant path does not change the stock query.